Today the ratings list gives no honest verdict on whether an entry beats random play. It shows no cumulative luck-versus-expectation view, and nothing sums up a scenario test once it finishes. Users need such a judgement, optionally checked on held-out draws, so they do not take chance for skill.

Right now the main form builds the ratings controller from only the app services, the stakes controller and a callback that appends a scenario line. So the ratings side can see stake records but has no access to the draw archive. A luck graph needs the actual draws to compare matched numbers against the count expected under random play. So does a post-test verdict that judges the best entry on the last holdout offsets. That is why the ratings controller has to take the draws controller as a constructor argument, kept as FArchive.

In this file the only change is passing FArchive into the FRatings member initializer, between FStakes and the scenario-line lambda. FArchive is declared before FRatings, so it is constructed first, and passing it by reference is fine. The main constructor also wires the scenario test-end hook to FRatings.ShowTestSummary. A test should check that the verdict covers exactly the stakes checked during the run, and that a run which checked no stake shows no summary.